Programs written against the Win32 API that call TranslateAcceleratorA in their message loop, or that free cursors and icons with DestroyCursor and DestroyIcon, do not build against this compatibility header. These calls need to be declared so such code compiles and links unchanged.

This header declares a subset of the Win32 user API: window procedure helpers such as DefWindowProcA, GetMessageTime and InSendMessage, timers, cursor and keyboard queries, LoadIconA, and scroll bar calls. It does not declare the accelerator translation call used in a typical GetMessage/TranslateMessage/DispatchMessage loop, nor the destructors that pair with icon and cursor loading. Ported code that uses them fails at compile time.

Accelerator tables are not supported here, so I declare TranslateAcceleratorA with a comment saying nothing is ever translated. That means the implementation should return 0, letting callers fall through to normal dispatch. I think this is better than leaving the call out and making every caller add an ifdef. DestroyCursor and DestroyIcon go next to LoadIconA and return BOOL. The implementations go in the matching source file and still need writing. Whether they free anything depends on how LoadIconA hands out handles, which I still need to check. Tests should check that TranslateAcceleratorA returns 0 and leaves the message as it was, and that both destroy calls return TRUE on a handle LoadIconA returned.